The panel interfaces (table select, field select, set limits, prune, report, class view, field view, matrix, tree graph, grid, interactive) and the guard helpers are declared under the `shell` namespace, but they belong with the shared `base` layer. PanelSet and the main window still refer to them through `shell`. Every reference should use `base` so the code builds against the relocated declarations and reads consistently.

The PanelSet header forward-declares eleven panel interfaces inside `namespace shell`, from ITableSelectPanel through IInteractivePanel. It holds a raw, nullptr-initialised pointer to each. The main window's connect code takes member pointers such as `shell::IPrunePanel::ReBuild` and wraps its slots in `shell::Guard` and `shell::Guarded`. The shell registration calls `shell::Shell()` and `shell::SetShell` are qualified the same way. Now that these names live in `base`, a forward declaration left in `shell` would name a separate incomplete type, so the pointers would not match the real interfaces. The fix is a plain requalification. It changes no behaviour: the members, their defaults and the factory comment stay as they are.

I rename the forward-declaration block and the member types rather than adding a using-declaration or alias inside `shell`. An alias would hide where the types now live and keep the stale namespace alive. Not everything moves: `shell::CStateMachine` stays in `shell` in the main window's constructor, so I must not blanket-replace the prefix. Every file that names these interfaces or the guard helpers needs the same edit, and the remaining ones still need a look. Beyond a clean build, a test should check that the factory still makes and wires all panels. It should also check that a guarded slot still reports its handler name, such as "FMain::pnlPrune_NavNext", on an exception.